The receipt rendering code names its free functions in PascalCase: Render, RenderPdf, Print and PrintReceipt. It also calls ReceiptPrinting::Prepare the same way. Other parts of the project are moving to lowerCamelCase for functions, for example readString, attachTypedForm and saveChanged. The mixed style makes the API harder to read and to guess. The receipt rendering functions, and the ReceiptPrinting helpers they call, should follow the lowerCamelCase convention. Behaviour must not change, and every caller, tests included, must keep compiling.

Inside the ReceiptRender namespace, Render lays the document out on 58 mm paper with 2 mm margins and draws it to a QPrinter. RenderPdf sets up a high-resolution PDF printer and hands off to Render. Print looks up the printer for a job, sets the doc name and copy count, and renders. PrintReceipt asks the operator when the mode is Ask, calls ReceiptPrinting::Prepare, shows a note when that fails, and then prints. None of this logic is the problem. Only the names are out of step with the lowerCamelCase the codebase is adopting for functions.

I will rename the four functions to render, renderPdf, print and printReceipt, and switch the call to ReceiptPrinting::prepare to match its header. In that header, PrintMode, Copies, CommonValue, Fill, CartLines and Make become lowerCamelCase as well, and the comments that mention PrintReceipt and CartLines follow. The std::function variable Printer keeps its name; it now defaults to print. It is a variable and a test seam, so I leave it alone. The receipt builders Deposit, Prepaid, AddMember and the consumer ones stay capitalised in the tests. I only rename what is in scope here and don't widen the change.

The risk is a missed caller, since anything left on the old names fails to build. The declarations of the ReceiptRender functions, probably in a matching header, need the new names too. The tests switch to ReceiptRender::printReceipt. No new test is needed. The existing cases on print decisions, copies, per-kind templates and filled variables should pass unchanged, which shows the behaviour held. I still need to grep the window code for any remaining PrintReceipt or Prepare uses.